Copying or moving a file over an existing one with the shell file operation always flushes the new file to disk before renaming it over the old one. On file systems that already write a file renamed over another ahead of the rename, that wait buys nothing and only slows the copy. The flush should be skipped where the file system gives that ordering itself, and kept everywhere else. The replaced file must stay complete, with the source's mode and times, and no temporary file may be left behind.

Today Operation::CopyFile writes a replacing file under a temporary name. When `replacing` is set it calls fdatasync on the output before the rename, so a crash cannot leave a partial file where the complete old one was. New names skip the flush because it would multiply the time of a tree copy. The replacing case still pays the wait on every file system, including ones that already order a replacing rename after the data. Those file systems gain nothing from the sync.

I'll ask the file system and skip fdatasync when it guarantees that order. The question lives in a separate platform helper, RenameOrdersData, which I call with the destination's folder. Asking per file would be costly in a large merge, so I cache the answer by st_dev in a map on the Operation, keyed by fstat of the open output descriptor. The descriptor's device is the device the rename happens on. If fstat fails I fall back to flushing, because being wrong in that direction only costs time. The skip is combined with the existing `ok && replacing` condition, so new files and failed writes behave as before. The header comment describing Copy and Move should mention that the flush depends on the file system.

The test should run the replace path on the normal temporary folder and, where it exists and is writable, on memory-backed /dev/shm, by pointing TMPDIR there. The two probably give different answers from the helper. In both places I want to check the same things. The copy succeeds. The content is exact for a size that isn't a round number. Mode 0640 and the mtime, including the nanoseconds, carry over. Only `f` remains in the destination, so no temporary name is left.